The source files don't follow one consistent layout. Some long calls run far past the usual line width while similar ones are wrapped. Short one-statement bodies, catch handlers and switch cases are spread over several lines in some places and kept on one line in others. Trailing comments are padded unevenly. Every edit now picks up unrelated whitespace churn, and reviews get noisier. I want the exporter code, the message-box helpers, the variant code and their tests laid out under a single formatting style. Behaviour must not change at all.

In this file, `isNumberText` and `isDateText` each catch `EConvertError` in a handler spread over three lines just to return false. `confirmaSobrescrita` passes the overwrite question to `showStandardMessage` on a line that runs well past the width the rest of the code keeps to. In `exportar_excel`, the `writeDateTime` call chooses between "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss" with a ternary, and that ternary also overflows. In `AbrePlanilhaExcel`, the `launcher.query` call for xdg-mime is wrapped in yet another style. None of this is wrong in behaviour. It is simply inconsistent with the neighbouring files, which have the same mix of habits: hand-wrapped `showMessage` signatures, switch cases with several labels on one line in `Variant::isNumeric`, and hand-aligned comments in the Excel width test.

The cause is that the code was formatted by hand, so every author's habits survived. Fixing this file alone by hand would only add another variant. The right approach is to settle one set of formatter rules and run them over every affected file in the same step. That covers this exporter, the message-box header and source, the variant implementation, and the tests that repeat the overwrite message text. Under those rules, short handlers and single-statement bodies collapse onto one line. Each case label gets its own line with a short body kept beside it. Long argument lists are filled up to the line width, breaking after an assignment's `=` or after the opening of the call only where the arguments would not otherwise fit. A ternary that does not fit breaks before the colon. Trailing comments get a single space instead of column padding.

The edge case to watch is string literals. The overwrite prompt "O Arquivo informado já existe. \r\nDeseja sobrescrever o arquivo existente?" appears in this file and in two tests. It must stay byte-for-byte identical, including the \r\n, so the formatter may only move it as a whole. The format strings passed to `writeDateTime` and the xdg-mime MIME type likewise must not change.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing tests still pass untouched in meaning. That includes the Excel and PDF tests that compare the prompt text and the column widths, and the form test that checks the localized button captions. A formatting check in the build would keep the files from drifting again.